A folder whose links lead onto a slow network share still waits for that share before showing its own entries. A link whose text points straight at the share is handled correctly: it is set aside and its row arrives later. But a link whose text stays on the home mount and only reaches the share through further links (for example "movies" pointing to "films", which points onto the share, or "work" pointing to "nas/Work") is looked at as a local entry. That look asks the share and holds the whole listing.

Such links should be recognised as leading off the mount and treated like direct far links. The folder's own entries should then appear without the share having answered anything, and the door should keep taking the share as answering.

Today `FarMountOf` reads the link's text once with `readlinkat` and normalises it against `Here`. It then asks `TFileDoor::MountOf` where that path lands. If the landing mount is `Own`, the listing treats the link as near and looks at it in the folder's own pass, inside `TFileDoor::Visit`, with an `fstatat` that follows links. That `fstatat` resolves the whole chain. When a later hop crosses onto a share, the stat waits on the share, the folder's own rows wait with it, and the visit probably counts against the share's standing with the door. So a chain of links, or a link whose text goes through another link, escapes the far-link path that exists precisely to keep a slow share from holding the listing.

The cause is that one lexical normalisation of the first text cannot see further links along the way. Stat'ing the target to find out where it lands is not an option, since that asks the share. I want to resolve the way myself, one name at a time, and read only links that sit on `Own`. I'll split the text into parts, leaving out empty ones and ".", and keep them in a deque so a link's text can be pushed in front of what remains. For each part I join it to the current place and check `MountOf` first. If that place is off `Own`, I return that mount right away, before any `readlink` can touch it. If it is on `Own`, I `readlink` it. When it is a link, its parts go to the front and an absolute text resets the place to "/". The return value stays as before: empty when everything stays on `Own`.

Edge cases. I handle ".." lexically against the place reached so far. Because a followed link pushes its parts without moving the current place, ".." after a link's text climbs from the folder that held the link, which is where the kernel would also be. I cap following at 40 links, the usual loop bound. The `readlink` that follows a link to find its target could catch any part as a link again, so I need to stop reading once a part is missing or the cap is passed. From then on the remaining parts are taken by text only, because the later stat will report the error anyway, and it will do so on this mount. A part that is simply not a link (`EINVAL`) keeps the walk going. At the end I check the final place's mount once more. Each `readlink` calls `TFileDoor::Progress()` so the job keeps reporting.

The near branch changes with this. Once `FarMountOf` guarantees that the way stays on `Own`, the `fstatat` there asks only the folder's own mount, so wrapping it in `Visit` adds nothing. I'll stat directly, set `LeadsTo` to `FOwn` when it succeeds, and call `Progress()`. The comments describing the listing need updating to say that the way is followed through links, and the same applies to the comment beside the batch streaming constants.

One thing I accept is that the walk reads local links twice, once here and once in the kernel's stat. That cost is small and only applies on our own mount.

A test should build a home with links onto a share that answers every request late: one link straight to the share's root, one to a folder there, a two-link chain, a link through the first, and one by "..". It should check that the own entries appear while the share has answered zero requests, which needs a way to count answered FUSE requests on the test mount. It should also check that the door still reports the share as answering and that the reading is still in progress. After lifting the delay, every link row should arrive, none unreached, each with `LeadsTo` set to the share's mount point.